Point items and structures each carry their own copy of the same behaviour: working out an item's in-situ position from the active path survey, filling the six reference-grid X/Y/Z columns (std and stacked), placing a new item on an image or on a segment, and snapping items to the nearest segment line. The copies are near-identical and can drift apart, so a fix in one can be missed in the other. The two item kinds should share one definition of each of these behaviours, with no visible change to values, selection state or saving.

Today `TkPointItem::GetInSituPosition` and `TkStructure::GetInSituPosition` have the same body. Each zeroes the output, looks up the project's `PathSurveyContainer` and its `ActivePathSurvey`, and gives up if there is no survey or no `Segment()`. Otherwise it asks `TryRefPositionAtDepth` at `StdDepthM()` or `StackedDepthM()`. The reference-grid case in `getPointValue` and in `onGetAutomaticValue` repeats itself as well: it fetches both positions, writes `kNone` if either fails, and otherwise indexes a six-element array by the column type minus `atRefGridXPositionStd`. The two `Place...` overloads and `SnapToSegmentLine` match too. The one real difference is what snapping does to an item. A point item calls `setSegment(kseg::asInterval(closest))` and then `setPosition(MarkerPosition())`, while a structure calls `DropOnSegment(closest, ImagePosition())`.

The position and grid-value logic only needs the project, the column and a segment item's depths and segment. So I move it into the `kseg` helpers, as `inSituPosition` and `refGridValue`, and both member functions become one-line calls. The survey headers then move out of this file and into the helper file. I still need to check that nothing else here uses them. `refGridValue` takes the column type from `aCol->AutomaticType()` instead of the caller's switch variable. That is only equivalent if the column's automatic type always matches the value being switched on in `getPointValue`. I need to confirm this, because a mismatch would index the wrong slot. Failure returns the literal "-/-". That is probably what `kNone` holds, but I should check before relying on it, since any difference would change exported text.

Placement and snapping belong in the `TkItemLog<T>` template, because they depend only on `placeItem`, `database()`, `Items()` and `fProject`. I keep two separate placement helpers rather than one helper with a flag. The image placement calls `placeMarker` and selects the new item; the segment placement calls `place` and leaves it unselected. Two named helpers keep that difference visible. For snapping, the loop and the `canSnapToSegment`/`findClosestSegment` guard move into the base class, and each log passes a callback holding its own reaction. I use a callback rather than a virtual hook so the point-item and structure types stay free of a new interface just for this.

Edge cases to keep exactly as they are. A missing project, survey or segment leaves the position at `vZero` and returns false. A depth the survey cannot resolve also returns false, and if either of the two positions fails the column shows "-/-" instead of a half-filled value. Snapping must still skip items that cannot snap or that have no closest segment, and `closest` must never reach the callback as null. The save and registration order inside placement must not change: `registerCreation`, then place, then `SaveToDB`, then select.

Tests should cover several things. Both item kinds should produce identical grid strings for the same segment, depths and survey, for all six column types. Both should give "-/-" when there is no active survey, no segment, or a depth outside the survey. Image placement should leave the item selected and saved, and segment placement should leave it unselected. Snapping should reposition point items from the marker position and structures from the image position, and leave unsnappable items alone.